Converting host string values to another character set relies on a length cap at this call site, while the converter's own size arithmetic can still wrap or ask for an impossible allocation on 32-bit builds. The converter itself should refuse inputs too large to convert, so callers only need to pass the byte count.

Today ConvertStringValue names the sets with SetFromName and SetToName, calls Reopen, and converts only when the length is at most (1 << 30) - 2, so that length plus the NUL stays within kMaxInputBytes. Convert checks kMaxInputBytes too, but then computes the allocation in size_t as byteCount times four plus the terminator. With a 32-bit size_t, an input of kMaxInputBytes makes that sum 2^32, which wraps. The caller's cap cannot prevent this, and every other caller would need the same guard. The right place for the bound is Convert. It should do the arithmetic in 64 bits, refuse anything above PTRDIFF_MAX or above kMaxInputBytes, and fail before reading any input.

Once Convert enforces the bound, the cap here is redundant. I only need length >= 0, and length + 1 as uint32_t cannot wrap even at INT32_MAX, because 2^31 fits 32 bits; Convert then refuses that count. The set-names-then-reopen sequence is repeated in several modules, so I am folding it into a single open call. The other byte-count helpers should saturate rather than wrap. Tests should check that the output size is accepted at the limit and refused just past it, and refused on 32-bit at around 512 MiB.